The screenshot tool only photographs the editor's windows in one language, and it checks nothing but whether each window comes up. Now that the editor can run in English, I want to photograph every scene in English too (`--lang de|en`). I also want an optional check (`--audit`) that fails a scene when a focusable control has no name a screen reader can announce, or when an English window still shows a German caption. That catches missing translations and accessibility gaps across all dialogs without writing a test for each one. The new interface-language dialog should have its own scene.

Today `main` takes OUTDIR and optional scene names, builds the demo installation and runs each scene through `Photograph`. That function shows the scene, waits until it is ready, writes one PNG per tab page, then compares the frame size. Nothing sets the interface language and nothing inspects the widgets. So an English build is never photographed, and a control that a screen reader cannot name only gets noticed if someone happens to look. The rest of the editor is moving from the old German-only translation install to `InstallInterfaceLanguage(app, language)`, which returns the translators it installs. The startup code already chooses the language through `StartupInterfaceLanguage`, so the tool can use the same entry point.

I'll parse two options after the `--list` early return. `--audit` is a plain switch; I remove every occurrence with `removeAll`. For `--lang` I find its index, read the next argument and pass it to `kw::InterfaceLanguageFromCode`. A missing value reads as an empty string through `value`, so a bare `--lang` fails the same way an unknown code does. Either case prints that it takes de or en and exits with 2, the code the usage error uses. Only after a valid code do I remove both entries and install the language, so what is left is OUTDIR and scene names, as before. The usage line has to list the new options.

The audit runs on the top-level `window()` of the shown widget, not the widget itself, so the dialog's button box and frame count too. It runs after `Capture`, which has already shown every tab page, so the pictures are written even when the audit then fails. `Report` throws a `std::runtime_error` naming what was found, the scene and the offending texts. Photograph's existing try block turns that into a failed scene, so the exit status and the failure count work without new plumbing. The unnamed-control check applies in both languages. The German-caption check needs the German sources and their English translations, so I load those from the translation file (`KW_TRANSLATIONS_FILE`) only when English is chosen. An empty map means "do not check", which keeps German runs to the name check alone.

I prefer one generic check run on every scene over a GUI test per dialog. The scenes already open every window on realistic demo data, so the audit covers all of them for free. The cost is false positives: some texts really are the same in both languages, such as "Deutsch" in the language dialog. I keep that allow-list small, written by hand, in this file next to where it is used. Database data must never count as a caption, and that is probably `GermanCaptions`'s job to respect; I still need to check how it chooses which texts count as captions.

The interface-language dialog needs a scene. `ShowDlgInterfaceLanguage` opens `CDlgInterfaceLanguage` with English chosen and sits with the other settings scenes. It still has to be added to the scene list so that `NamesAreUnique` and `--list` see it. The helpers `UnnamedControls`, `GermanCaptions` and `TranslatedSources` go into their own unit with their header. The build has to define the translations file path for this tool.

For tests, the main-window test already pins the new language entry point: the German Qt translations still give "Speichern" and "Abbrechen". A new test picks a language in the dialog by keyboard and checks that the choice is stored, that Cancel keeps the earlier choice and that "system" clears it. For the tool itself, running it with `--lang en --audit` over all scenes is the real check. It should fail on a deliberately unnamed control or an untranslated caption and pass on the current windows.